Looking up a term block in the block cache searches every slot one by one. During an import the cache runs with a thousand slots, and that search alone costs about a fifth of the import time. Block lookups should take constant time no matter how many slots there are. Results must stay exactly the same: the same blocks get cached, evicted and written back, and damaged block numbers are still reported.

At present `CachedBlock` walks `cache->Slots` from the start. It returns the first slot whose `Block` equals the requested number, skipping number 0, which marks an empty slot. Only after that does it check for a bad link, then free a slot and read the block in. Every hit is linear in the slot count, and with a thousand slots during an import that search dominates. I plan to add to `BlockCache` a direct index from block number to slot, `SlotOf`, holding -1 when a block is not cached. A hash map would also work. But block numbers are small and bounded, so a plain vector sized `kMaxTermBlocks + 1` is cheaper and simpler. `ResetCache` fills it with -1 alongside the slots.

The hard part is keeping the index in step with every place that changes `slot.Block`. `FreeSlot` must clear the entry for the block it evicts. It does this only after `WriteSlot` succeeds, because on failure the slot still holds that block. `CachedBlock` records the index after a successful read, and `NewTermBlock` records it for the block it creates. An empty slot has `Block` 0, so clearing `SlotOf[0]` is harmless, and lookups of 0 skip the index. Any other code that assigns `slot.Block` probably needs the same update, and I still need to check for it.

A test should cover three things. Cached blocks are found again after other blocks are evicted. An evicted block is read back from the file, so `Reads` rises. A new block is found without a read.